The functions that probe the SQL driver once and cache the answer (`delivery` and `sameLibrary`) are not thread-safe. If several threads open databases at the same time, they can race on the cached result. The one-time probe should give every caller a consistent answer no matter which thread asks first.

Right now `delivery(const QSqlDriver*)` keeps its answer in a function-local static `asked` guarded by a plain static `bool done`. `sameLibrary` does the same with a static `int known` that starts at -1. The statics themselves are initialized safely, but the check-then-probe-then-store sequence is not. Two threads can both see the value as unset, both run the probe, and write the cached fields at the same time. A reader can also see `done` set before `asked` has been fully written. Since `Delivery` is a struct, an atomic flag alone would not stop two threads from both running the probe and writing its fields. The simplest fix is a function-local static `QMutex` in each function, taken with a `QMutexLocker` at the top and held for the whole body, probe included.

The probe runs only once, so holding the lock during it costs little, and later calls just take an uncontended lock. I'm keeping a separate mutex per function rather than a shared one, so the two caches don't serialize each other. If the probes call into each other, a shared non-recursive mutex would deadlock. I still need to check whether `delivery` can be reached from inside `sameLibrary`; separate mutexes make that case harmless. Moving to `std::call_once` would not fit well, because the computation depends on the argument passed on the first call. A test should start many threads that call each function at the same time and check that they all get the same result, ideally under a thread sanitizer.